Failure messages, such as a PDV file being held back, an unreachable server Dados folder, or a repeated PDV data folder, are each written to the screen, the operation log and the error log by separate hand-built calls. The format can drift between places. All such failures should be reported one consistent way.

Today ColetaMovimentos::avisarEntrada builds the message and then makes two calls. The first is telaELog, which gets the indented text for the screen and a bracketed "[sOrdenaArquivos | texto]" form, probably for the operation log. The second is sub_Grava_Log with "Err" and the unbracketed "sOrdenaArquivos | texto". CicloComunicacao::executarEtapas and fAfastarPastaRepetida repeat the same idea with their own helpers and prefixes. Each site rebuilds the "etapa | texto" strings and the brackets by hand, so a fix to the format has to be made three times.

I plan to send all three sites through one routine, sRegistrarFalha, which takes the state, the step name, the text and an optional screen prefix. The prefix varies: four spaces here, one space in fAfastarPastaRepetida, and none in executarEtapas. That site used sGravaLogTela with its own flags, so I still need to check what the shared routine does when no prefix is passed. A test should confirm that each site still writes the same screen line, the same bracketed operation-log line and the same "Err" entry as before.